Loading a lock file (uv.lock or pylock.toml) is slower than it needs to be. The strict parse builds the whole document, including every hash, URL and wheel list, yet the lock loader only reads each entry's name, version and source. On a large lock, most of the parse goes into values that are thrown away. Let a strict parse be told which parts of the document the caller wants, and skip building the rest. TOML's rules on duplicate keys and tables must still be enforced across the whole file, so errors stay the same.

Today DocumentBuilder is built from only the text and a strict flag. Every scalar it receives is decoded into its value. Every inline table and array closed has its pending keys, entries and elements moved into a fresh vector. The load_lock path calls parse_strict on multi-megabyte locks and then reads only the entry list's name, version and source. Everything else is built for nothing, and freeing it is costly too, which is why keep_until_exit already exists.

I plan to give the builder an optional pointer to the root's parse::Want, a tree of keys with a `within` list of sub-wants. When it is null, a static constexpr EVERYTHING stands in and a `selective_` flag stays false, so wanted_under hands the same want straight back and behaviour is unchanged. The builder keeps a root_want_ and a section_want_ for the current header's table. Each Frame records the want of its container, with null meaning only its kind is needed. pending_want resolves what is wanted of the value about to be read. Outside any frame it walks the pending dotted keys from section_want_. Inside an inline table it walks from the frame's key_base. Array elements inherit the array's own want. I keep the full document structure and the kinds, not a pruned tree, because the duplicate-key, redefined-table and extended-inline-table checks look only at kinds and openers (opener reads the span), never at content. So an unwanted scalar still gets its span and an empty value of its kind, and containers still exist. Their children are simply dropped through take_tail. Skipping unwanted subtrees in the lexer would be faster, but it would lose those checks.

Edge cases need care. Header tables must reset section_want_ by walking the header's keys from root_want_. Array-of-tables headers like [[package]] must pick up the want for "package" so their entries get ENTRY. A section after a bad header must not dereference a stale want. A null want must stay null all the way down. The public side needs parse_strict_wanted taking a span of Wants wrapped in a root Want. The CLI Format should carry its entry-list Want, so that read_lock and load_lock share one definition of what is read.

Tests should check several things. A wanted parse yields the same name, version and source values as a full parse. Unwanted values keep their kind and span but have empty content. Duplicate keys and tables inside unwanted parts still raise the same strict error. Dotted keys and inline tables route wants correctly. Without a want, output is identical to before. A benchmark beside the existing strict 5MB lock one should show the gain.